Pressing Enter on the percentage panel fills in the answers for its three questions, but the user cannot see how any answer was reached. The user also cannot see why a question stayed empty. That is a problem for division by zero, a result too large for a field, text that is not a number, or a missing input. The panel should give a working, one question at a time. For each question that ran it should show the formula, the formula with the numbers put in, and either the result or the reason nothing was written. For each question still empty it should say what to enter. It should also say plainly when nothing at all was written.

The percentage panel already computes its three questions independently on Enter. Its existing tests check that one failed question keeps its answer while the others still run, and that keys other than Enter compute nothing. What is missing is coverage of the explanation path that the other panels are getting. The shared fixture gains a `WorkingCase` with a name, the texts typed into an empty workspace, the field that receives Enter, and the expected lines. `check_working` resets the workspace, types the texts, calls `enter_explained` and compares the whole list of lines. I am adding a percentage test in the same shape as the proportion and temperature ones so that all panels are pinned the same way.

I compare the full working here, not just a fragment with `check_working_part`. The percentage panel is small enough that the exact output is readable, and it pins the ordering too. The working opens with a "Nothing was written" headline when needed, then gives each formula's block, then the "Still empty:" section. In that section, fields that share one reason share one line.

Three cases cover the ground. The first fills question 1 only (15 and 80, Enter in ap7i). It yields 12 and says what questions 2 and 3 need; question 3's empty field is "question 3 answer percent", so its label must read that way. The second makes each question fail for a different reason. Question 1 fails on 1E30 × 0.01 × 1E30, which is beyond single precision. Question 2 fails on division by zero. Question 3 fails on "5x", which is not a number and is shown quoted in the substituted line. Together these check that all three failures appear and that they are grouped under one "its formula failed" line. The third types nothing and expects the "no formula had all the values it needs" headline.